Channel directory listings and cached directory rows can show names and topics with Unicode text garbled, because they are read with the thread's ANSI code page. Any character the local code page cannot hold is lost. Directory entries should keep their full Unicode text, the same way user lists, whois text and keywords will, so that listings look right whatever the system locale is.

At the end of a listing, end_directory_listing unpacks each packed string from client.channel_directory and widens the channel, users and topic with wide_text(..., CP_THREAD_ACP). It then writes these rows to the directory cache. The packed strings are made by add_directory_row, which narrows the wide text with CP_THREAD_ACP. That is lossy for anything outside the thread code page. I am switching the packing in add_directory_row to utf8_text, so every reader of those strings has to decode them with text_from_utf8. If one reader is missed, its text is read as mojibake.

That is why I change this reader, DirectoryView::fill and the search path in JoinAllChannelsDialog together. The search string is compared against UTF-8 fields by find_ignoring_case, so it must be UTF-8 too. Its behaviour on non-ASCII case still needs a look. The cache receives wide strings, so its on-disk format probably does not change. A test should round-trip a channel name and topic with characters outside the ANSI code page through add_directory_row and end_directory_listing, and check that the wide rows come back unchanged.